The data table for the rcon request-datagram test is hard to read and maintain. Every row repeats the four 0xFF bytes and the "rcon " prefix, and clang-format scatters the password, command and expected bytes across uneven lines. The rows should state only what differs between cases, one compact line each, while checking exactly the same encodings as before.

Right now the `requestDatagram_data` table builds each row by streaming a password, a command and a full `QByteArray` into `QTest::newRow`. The bytes always start with "\xFF\xFF\xFF\xFFrcon ", and only the tail after that prefix changes per case. The formatter also splits the chained `<<` expressions oddly, so a row such as the empty-password one runs over three lines and is hard to scan. The argument types are mixed too: plain string literals for some rows, `QStringLiteral` for the non-ASCII one.

I'll add a local lambda that takes a tag, UTF-16 password and command literals, and the tail of the request. It converts the strings with `QString::fromUtf16` and prepends the common prefix. Each case then fits on one call. The non-ASCII row matters most: the `u""` literals must still give "pässwort" and "Grüße €", and the tail must keep the Windows-1252 bytes 0xE4, 0xFC, 0xDF, 0x65 and 0x80. Writing `\x65` separately stops the hex escape from eating the following "e". I also need the empty-password row to keep its two blanks, since the prefix ends in a space and the tail starts with one. The tags and expected datagrams stay identical, so `requestDatagram` itself needs no change.